The automatic purges of deleted and removed auctions free records while the auction grid may still show and paint them. The grid has to drop those rows before the records are freed. If the grid does not confirm, the records should be kept and offered again at the next purge.

Right now DeleteDeletedItems walks deleted_ under LOCK_ITEMS and deletes every auction that is old enough, and DeleteRemovedItems does the same for removed_. Neither one tells the grid. If those rows were never removed from the grid, it keeps pointers to freed records and paints them. I'll have both purges move the due records into a purging_ holding list. A shared step then sends GC_REMOVE_ITEMS with the batch and waits for the reply. It frees the records only on a non-zero answer, or when there is no grid to tell. A failed send, a time-out or 0 leaves them for the next pass. Sending after the lock is released is probably needed, since the engine thread waits on the UI thread.

RestoreDeletedItems must also take a record out of purging_. I'm rewriting the comment on GC_REMOVE_ITEMS so it states this contract. Tests should check three things. The grid is told exactly the due auctions before they are freed. Records are kept when the send fails or returns 0. When nothing is due, nothing is sent.